When a pipeline is being destroyed and its cancel flag is already set, `runCommand` still starts a shell and waits for each queued transcript. The owner waits on the thread that serves every client, so teardown stalls everyone. An already-cancelled call should fail immediately.

Right now `runCommand` builds a `Deadline` from the timeout and the cancel flag, then calls `startShell` right away. It only checks cancellation during the wait. So a pipeline that is already cancelled and is draining its queued transcripts pays for one shell start and one wait pass per transcript. Meanwhile its owner blocks on the thread that serves every client. The simplest fix is to check `cancel` up front, before spawning anything. When it is non-null and set, I report the failure through `reportFailure` with `Outcome::kTimedOut` and return an empty string. That way callers see the same outcome and the same log path they would get from a mid-run cancellation.

I prefer this to tightening the wait loop, because even a fast wait still forks a process. A null `command` has to log as an empty string, the same guard the start path already uses. A null `cancel` keeps the current behaviour. A test should set the flag beforehand and check three things: an empty result, a timed-out failure report, and no shell spawned. A quick return for a slow command would help show the last point.